The UI tests can only trigger commands from code. They cannot press a real tool bar button or a tab's close button the way a user does with the mouse. Because of that, a disabled tool bar, or a tab close button that does nothing, goes unnoticed. I want the GTK test helpers to find where a given tool button sits on the screen and to click a screen point with genuine pointer input. The click must reliably reach this program's window, even when other windows or a slow window manager get in the way, and report when it cannot.

Right now the helpers in this file can wait for painting, pump events until a condition holds, process pending events, and take screenshots, but nothing drives the real pointer. Tests of the tool bar and of the MDI tabs therefore call handlers directly. That is how a bar could end up disabled as a whole without anyone noticing. The update-UI fallback was disabling the bar itself because its own id counts as an unknown command, and a test that clicks actual buttons would have caught it.

For the click I use wxUIActionSimulator, because it produces X-level events that go through GTK the way a user's would. Moving the pointer is not enough on its own. The top-level window may be behind another one, and the move may land before the server has actually warped. So I loop until the kWaitMs deadline. Each time round I raise the top-level parent, move the pointer, pump until wxGetMousePosition matches, and check that the GDK window under the pointer belongs to our top level. GTK buttons only take a press after they have seen the pointer enter. So once the pointer is over our window I nudge it one pixel and back, pump, and check again before clicking. If the window never comes on top, the function returns false so the test can fail clearly instead of clicking something else.

wxToolBar on GTK does not expose a tool's screen rectangle. I take the tool's index from GetToolPos and the GtkToolbar widget. That widget is either the bar's handle or a descendant, so I search the container tree for it. With those I get the nth GtkToolItem. Its allocation is relative to its GdkWindow, so I add that window's origin to get screen coordinates. If the item is not mapped, for example because it overflowed or is hidden, or if the tool or the tool bar cannot be found, I return an empty rect so callers can tell it is not clickable.

One alternative is to post wxEVT_TOOL events directly. That is exactly what the current tests already do, and it bypasses enablement and GTK's own handling, which is the part I want covered. Computing positions from wx's client coordinates is another option, but it is unreliable on GTK because wx wraps widgets.

Alongside this, the child frame gains a tab close button with a way to get its screen rect, the update-UI handler must stop disabling a bar itself, and the parent frame needs to handle a child closing. Tests should click a tool's rect centre and see its command run. They should click a tab's close button and see the child close, with the title following the newly active child. A test can also check that an unmapped tool yields an empty rect.